When a library title starts playing, nothing tells the user outside the main window; they only find out by looking at the display. Users want a desktop notification naming the song, with a Settings toggle ("Notify when a title starts") to turn it on or off.

Right now, starting a title through the window's playTitle seam sets the MIDI mode to playing, and the display catches up later with the title and category. TPlayer has no signal marking the moment a title starts, so nothing outside the display can react. I'm giving TPlayer a titleStarted signal that carries the title, artist and category. MasterPlayback will own a notifier that listens to that signal and follows the StartNotification1 action: its enabled state starts from the action's checked state and then tracks each toggle. The signal stays free of any notification logic, so other listeners can use it later.

The test has to create its QSignalSpy before calling playTitle, so the spy is not created too late to catch the emission. It should check that exactly one emission happens during the call itself, before any waiting, with "Song 5" as the first argument and "Jigs" as the third. The existing display checks still run after the wait.